Saving and recalling a setup work, but the two functions that do it have grown too long to follow. saveState mixes preparing the target file with the whole exchange with the analyser: switching the save type, checking the link, putting the type back and reading errors. recallState mixes checking the file with applying its contents to the analyser and every set-up. I want each of these phases readable and reviewable on its own. Nothing the user sees may change: the same failure messages, the same translations, the same order of analyser requests, and the same progress steps.

Today saveState checks the staged file and then, inline, runs the whole analyser exchange. It drains old errors with pushReadErrors, switches to the CSTate save type and calls saveStateFile on the staging path, then restores the user's save type. It reads the type back. If that answer differs, the link dropped, so it pushes a StateRestore to put the type back and reads again. It then collects the analyser's errors and checks that the staging file is non-empty. Every branch calls fail(cannotSave(...)) and returns. recallState likewise ends with a long tail that loads the state file, sets the four global settings, adds set-ups up to the count, and applies each recalled set-up (or the defaults) with progress and a one-second sleep per set-up.

The need is readability, not a bug. I will lift the analyser exchange into a free function in the anonymous namespace, next to cannotSave. It takes the device, the staged file, the path and the save type, and returns the failure text, empty on success. saveState then keeps one call and a single fail. Returning a QString is the lighter choice here. Passing in the fail callback or making it a member would tie it to saveState's cleanup, and the existing helpers there already speak in strings. Since the function is no longer a member, tr becomes MainQmlBackend::tr. That keeps the translation context identical, so existing translations still match.

The save type arrives dereferenced, as a plain VNADevice::SaveType. The comparisons with typeAfter, which is still an optional, keep their meaning: an empty read still counts as different. enumKey now takes the value directly. One point needs a look: StateRestore was built from the optional before and now gets a plain value. I expect its field is an optional that accepts it implicitly, but I should confirm it compiles to the same thing. The order of requests to the proxy must not change, because the comment relies on the proxy running them in order.

The recall tail needs fixtureSetups, setupVnaTable and vnaDevice, so it has to be a private member rather than a free function. I will add it to the header beside recallState. The header then needs forward declarations of StateSections::Settings and StateSections::Setup. It also needs std::vector, which is probably already available there. It takes the progress by reference, since recallState has already checked it, and progress->finish and the success message stay in recallState. Inside the new member I derive the count again from settings.setupCount. I have to make sure that matches how recallState computed count, so the number of set-ups added does not shift.

Edge cases to keep as they are: a link that drops and then recovers still fails the save, with the "save type was put back" message. A link that stays down reports the original save type. An empty error list from the analyser is not a failure, but a zero-size staging file is. On recall, set-ups beyond the recalled list still take the defaults, and the progress range stays ten per set-up.

A test should pin down that each failure path of the save produces exactly the same message text as before. It should also check that the analyser sees the same request sequence in the normal and the dropped-link cases. For recall, it should confirm that a file with fewer set-ups than exist leaves the extras at the defaults, and that progress ends at ten times the set-up count.